In the parallel erosion loop, each particle trace begins by reading the height map where the particle stopped on the previous step. Those reads usually miss cache and the loop stalls on them, which slows the erosion pass. The first height reads of each trace should be ready by the time the trace starts. Results must stay exactly the same.

In `erode_layer`, each block walks its live particle indices and calls `trace_particle` on each in turn, then marks stopped particles inactive. A trace starts where the particle stopped last step. Nothing has touched that part of `level->heights` recently, so the trace's first reads probably miss cache. The file already issues prefetches (`prefetch_applied`, and the write prefetch of `q.trace_points` into `level.changes`), so the fix fits that pattern. While tracing particle i, I'll prefetch the start of particle i+1's trace, taking the position from `particles[i[1]].position`. That should give enough lead time without the bookkeeping of a deeper prefetch distance. To do that I'll hoist `live_end(b)` into a local so I can check `i + 1 != end` before reading past the last live index.

The helper has to match how sampling maps a position to cells. I assume bilinear sampling with a 0.5 cell offset, so I compute the floor of `p.x - 0.5` and `p.y - 0.5` and prefetch rows y and y+1. I clamp to the map so a particle at or past an edge asks for the nearest valid cell, and y+1 stays within `height - 1`. A prefetch has no side effects, so I don't need exact bounds matching. I just need to avoid forming a pointer outside the map. Negative or zero coordinates map to 0. A test should show that the erosion output is bit-identical to before, including particles near borders and blocks with a single live particle.